The template-matching helper in the test support header splits a template at its "{}" places inside its own body, and another test file keeps a private copy of that same splitting code. Tests should share one splitting routine so the two cannot drift apart.

Right now `по_шаблону` in the `тувра::тест` namespace walks the template, collects the fixed pieces between each "{}" and the text after the last one, and then matches the message against those pieces. A test file in `тувра::пакеты::испытания` has its own `куски_шаблона` in an anonymous namespace, with the same loop. I would rather expose the splitting from the shared header as an inline function returning the vector of pieces, and have `по_шаблону` call it. That beats leaving two copies or having the header reach into a test file. Behaviour should stay as it is. A template with no "{}" still yields one piece, so the exact-equality branch still applies. Adjacent or trailing "{}" still give empty pieces.

The other test file then drops its copy, includes the header, and pulls the name in with a using-declaration. It keeps its `кНейтральное` constant. The existing template-matching tests already cover this well enough. A direct check that "a{}b{}" splits into "a", "b" and an empty tail would pin down the shared function.